The test that strips the title band from the template builds the erase call from a repeated search expression. It wraps awkwardly and is hard to read. The test should say the same thing more plainly while checking exactly what it checks now.

Right now the test searches noTitle for the reportTitle band opening twice. It does this once for the erase start and once inside the length, which is the pageHeader position minus the title position. The expression is long enough that the formatter breaks it across two badly aligned lines, and readers have to check that both searches match. The fix is to look up the title band once, keep it in a local (titleBand), and compute the length from it. This is simpler than a helper or a regex. Nothing about behaviour changes: same start, same end at the pageHeader band, same string passed to Export.

The edge cases stay as they are. If either marker were missing, find would return npos, just as it does today. I'm not adding a guard here, because the following assertions on nrows and the first cell would fail anyway. Companion tests are getting similar line-length tidying. No new test is needed. The existing expectations, two rows and "No." in cell 0,0, must keep passing.